On a machine with no printer installed, the program warns about the missing printer every time it starts. Users who never print have no way to turn that note off, so they dismiss the same dialog on every launch. The start-up note should offer a "Diesen Hinweis nicht mehr anzeigen" tick box. Once the user ticks it, the note stays quiet on later starts, and that choice is kept in the configuration file alongside the other settings. Users who don't tick it should see the note as they do today.

Today Settings shows the printer warning in two places. One is read(), when the environment reports zero printers. The other is resolvePrinters(), when the printer count turns out to be zero or less. Both call showPrinterWarning() directly, and nothing remembers whether the user still wants to see it. The message layer I include, message_seam.h, only offers plain boxes. So the fix needs two things: a persisted preference, and a message box that can carry a check box.

I'll add a druckerHinweis flag to Settings. It defaults to true in the header and in reset(). It is read from [CONFIG] DruckerHinweis with a default of true, so existing ini files keep today's behaviour, and write() stores it next to Kosten, Farben and ChartFarbe. Both warning sites will call a new private notePrinterMissing(). It returns early when the flag is off. Otherwise it builds an information-style MessageRequest with the existing printerWarningText() and an OK button, then calls messageBoxWithCheckBox from message_check_box.h. If the box comes back ticked, the flag is cleared. I'd rather not stretch MessagePresenter itself. Giving the check-box variant its own interface, which WidgetMessagePresenter also implements, keeps other presenters and test doubles untouched. runMessageBox gets an optional check-box text and an out-pointer so both paths share one dialog builder. The check box gets a stable object name so tests can find it.

Edge cases come next. In read() the flag has to be loaded before the printer branch, because the zero-printer branch can show the note right away. Ticking the box only changes the in-memory flag. It persists only if write() runs afterwards, which depends on the normal settings-save path and needs a look for the start-up case. Leaving the box unticked must leave the flag true. Printers that appear again don't need any special handling: the flag simply stays off.

The test is a data-driven start-up check over ticked and unticked. With no printers, the run should show the note. A ticked box should set druckerHinweis to false and leave the setting stored false, so the next start shows nothing. An unticked box should leave the flag true. That start-up test file is also being moved to reach widgets through zxtest::ui(w), which I'll keep consistent while adding the new case.